When a non-owning object collection holds an item that Lua garbage-collects, reading that slot from script today yields a destroyed-object wrapper that errors on use. It should read as an empty slot (nil) instead. A new object that later lands at the same address must not be mistaken for the old item.

Today Get, operator[], GetFirst and GetLast return the stored pointer from Entry unchanged. So after Lua collects an item held by `Z.ObjectCollection(false)`, `keeper:Get(0)` pushes a pointer to a dead object. The current test accepts that and expects "Attempt to access destroyed Zobrel::Object". A collection that only refers to objects should treat an item deleted elsewhere as gone, and it should never read that item. Comparing the pointer with the set of live objects is not enough, because the address can be reused. So I record the object id when the item is stored, in what would otherwise be padding in Entry, and compare it through LiveObjects::FindId on every read. When the collection owns its items it still returns them unchanged.

All stores have to go through one entry builder so that Put and Add also capture the id. Non-object collections store 0 there. The test needs to check that the slot reads nil, then allocate a batch of fresh objects and check that it still reads nil. It also needs to cover Extract, and the case of setting ownsObjects to true afterwards.